Opening a data file fails when its plain path is longer than the internal path limit, for reading and for writing, even though the system would accept that name. A long plain path should open as it normally would. Only the suffixed compressed or scrambled variants should stay capped.

Today `open_path` walks `k_forms` and builds `path + form.suffix` for each form. If that name is longer than `k_path_max`, it breaks out of the loop before calling `fopen`. The plain form hits the same check, so a long path is rejected without ever being tried. When writing, only the plain form is tried at all, because of the `!reading` break, so a long path cannot be written either. I want to keep the cap for the non-plain forms. Their suffixed names are generated candidates, and bounding them is reasonable. For the plain form, the caller's path is handed straight to `fopen`, and any length error comes from the system. I am making the condition depend on `form.form != file_form::plain` rather than removing the check, so the suffixed candidates keep their limit.

Edge cases: a path that fits but whose suffixed names do not should still find the plain file. When reading, the loop still stops at the first suffixed name over the limit. A test should cover three things. A plain path longer than `k_path_max` opens for both write and read. A missing long path still returns null. Suffixed lookups on short paths behave as before. While in this file I am also labelling the anonymous namespace's closing brace, which changes nothing in behaviour.